The test helpers each create and clean up temporary folders in their own way. The socat pseudo-terminal pair, for example, uses a hard-coded /tmp pattern and removes the folder itself. Every fixture should get its scratch folder, and build paths inside it, through one shared, self-cleaning mechanism, so that behaviour is consistent and easy to maintain.

Today `SocatPair` calls `mkdtemp` on a fixed "/tmp/kvserialXXXXXX" template. It stores the result in a plain string `dir_`, builds `PathA`, `PathB` and the socat log path by string concatenation, and calls `remove_all` in its destructor. The viewer tests already have a `TempFolder` that does the same job. That one uses `temp_directory_path` and cleans up on destruction, so I'm pulling it into its own header with a `File(name)` helper and making `dir_` a `TempFolder`. Everything else follows from that: the paths come from `dir_.File(...)`, and the destructor only calls `Kill()`.

Order of teardown matters here. The destructor body runs before the members are destroyed, so socat is killed before the folder and its links are removed. I'll keep an early return in the constructor when `dir_.path` is empty. If the shared `TempFolder` still throws on failure, as the viewer version did, that return is probably just defensive. A test should check that `PathA` and `PathB` lie inside the folder and that the folder disappears once the pair is destroyed.